When a texture fails to load from an image file, the game and the tools learn only that it failed. The scene code ignores the result, so a missing or broken `cockpit.tga` just leaves the overlay untextured with no explanation. A bare HRESULT cannot tell a missing file from a truncated PNG or an image over the size limit. Callers need a way to ask, after a failed load, why it failed, in words fit for a one-line message. The existing D3DX-style entry points must keep their signatures and behaviour.

The texture entry points declared in this header follow the D3DX 8 shape. Each takes a device, a source and a stack of options, and answers with an HRESULT. Decoding already knows much more than that. It knows whether the bytes were not an image at all, whether the file was damaged or truncated, whether the image exceeded the pixel budget, or whether the file could not be read. All of that collapses into one failure code at the C boundary. The scene loader calls D3DXCreateTextureFromFileA and drops the result, so a user never hears why an overlay came out blank.

I don't want to change the existing signatures. Their whole point is that they look like D3DX, and an extra out-parameter would break that. A per-thread "last failure" works like errno or GetLastError. The entries go on returning HRESULTs, and a new C function beside them, ZgfxLastImageFailure, hands back the reason. On the C++ side, the decoders note an ImageFault kind with printf-style text. Across the extern "C" line I expose only the text, a clause such as "the file is missing" or "the image is too large: ...". A caller can splice it straight into a message, and the enum stays internal where it can still change.

The semantics need to be exact, so I'll write them in the comment next to the declaration. The texture-from-file entries set the reason, and probably the in-memory variant as well, which still needs a look. After a successful load the reason reads as the empty string. A failure that has nothing to do with the file, such as a bad argument or a device failure, also leaves it empty. That gives callers a clean rule. A non-empty string explains the file. An empty one means they should fall back to printing the HRESULT, which is exactly what the scene's new loader does with its "error 0x%08X" branch. The state is kept per thread, so loads on one thread cannot clobber the reason another thread is about to print. The returned pointer should stay readable at least until the next load on the same thread.

Inside the library, each entry clears the kept reason on arrival, and NoteImageFault keeps the first reason noted since that clear. When decoders are tried in turn, the one that actually understood the file gets to explain it, and a later fallback cannot overwrite it with "not an image". The pixel budget check, CheckPixelBudget, reports through the same path, so an oversized image names its format and the limit before anything is allocated.

While I'm in this header I'll also reflow the neighbouring prototypes, D3DXCreateTextureFromFileExA, D3DXCreateTextureFromFileInMemoryEx, D3DXLoadSurfaceFromMemory and D3DXLoadSurfaceFromSurface, to fill the wider line width the formatter now uses. No parameter or type changes. Outside the header, the scene code gains a small loader that prints one stderr line per failed image and carries on with a null slot, and imgtool now reads files through the shared input-file reader and reports its fault text.

Tests should pin down several things:
- A missing file gives a non-empty clause.
- A truncated file gives a non-empty clause.
- An image over the budget gives a "too large" clause.
- A success right after a failure leaves the reason empty.
- A call that fails on a bad argument, such as a null device or output pointer, also leaves it empty.
- A failure on one thread does not show up on another.
- When two decoders both note a fault, the first noted reason is the one reported.